Several source files each carry their own private copies of small helpers: reading a whole file into a string, formatting numbers, sizes and terminal-safe text. The command's session code has its own whole-file reader, and the checks code has its own text helpers. The record header it uses also bundles too much into one include. These duplicates can drift apart and make fixes land in one place but not another. The helpers should live once, in shared code that every caller uses, with the record material split into narrower headers. No observable behaviour should change.

Right now the command file defines a static read_text that opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the result. When the file can't be opened it yields "". The session uses it to read /proc/self/smaps, once before the passes to compute huge_share and latency_huge_share, and once after to compute huge_share_after. It also uses it to read /proc/stat at the start and end of the passes for the load check. The checks code has its own static shown, fixed and size_text, and it hardcodes the largest working set as 128 MiB. That is the same kind of duplication.

I'll replace read_text with a shared memsweep::file_text from common/files.h. Then this file no longer needs fstream or sstream. The shared reader has to keep the same contract: it returns the whole contents, and "" on failure. huge_share and load_check both parse whatever text they get, and they probably rely on an empty string meaning "couldn't read". I could have kept a local wrapper that forwards to the shared one, but that leaves a name that says nothing new, so the callers should call file_text directly. I'm splitting record/record.h into json, machine and report headers, alongside latency and session. Here that means including json, machine and report, plus common/files.h. Another source file only needs machine.h instead of session.h, and the latency test needs json, machine, random and report.

Other files still need a look for their own file readers, because they could switch to file_text as well. A test of file_text should pin down that it returns the exact bytes of a file, including embedded NULs and no trailing newline added. It should also check that it returns "" for a path that doesn't exist. It's worth checking that /proc files, whose reported size is zero, are still read in full, because a reader that trusts the file size would come back empty.